The main window has no system tray presence. Closing it only minimizes it to the taskbar, and there is no menu to check, stop or suspend mail checking from outside the window. The menus also lack several commands: setting a startup password, starting with the system, minimizing on startup, popping up on new mail, suspending automatic checks, checking for software and rule updates, and an About box. Users expect all of these in a mail checker that runs in the background.

Today TMainActions builds the File, View, Tools, Rules and Help menus, the tool bar, and the account and tab pop-ups. It keeps the check-account submenus for the File menu and the tool bar in step through SetCheckAccounts. FileClose just minimizes the window, and there is no tray menu at all. Background operation needs a tray icon whose menu is owned by the same action set, so that its enabling follows the same rules as everything else.

I am declaring the new QAction pointers: FilePassword, the Tools toggles, the three Help entries and the tray actions. I am also declaring a public TrayMenu that the tray icon widget can take, and a private TrayCheckAccountMenu so SetCheckAccounts fills it alongside the other two. I could reuse the File menu actions in the tray menu, but their enabling differs. Open and Close swap depending on whether the window is hidden, and Exit depends on the window being active or on no dialog being open. So the tray gets its own actions, and a separate UpdateTrayEnabling takes a TTrayContext plus a suspended flag. That flag should keep TraySuspend and ToolsSuspend checked in step.

The decisions themselves belong in the pure TrayCommands function. A test should pin down its rules. CheckAll needs at least one active account, the ready state and no busy check. Stop follows CheckRunning. Open counts only when hidden and ready. Close counts only when shown and the window is active. Exit requires ExitEnabled in both states. The window code still has to call UpdateTrayEnabling whenever that state changes.